When a race is renamed in the start list after the camera has saved it, looking the race up by name can give a second camera file (heat 2) the race number, round and heat of heat 1. The conversion then treats heat 1's *.lif as holding heat 2's own race and overwrites it, so heat 1's results are lost. Each camera file must stay on the *.lif it wrote. When the caller knows which camera file wrote a *.lif, that should decide ownership, not the race number inside the file.

Today `chooseLifTarget` walks the usual name and then "NAME (2).lif", "NAME (3).lif", and so on. It keeps a name when the file is free or when `raceOf(*existing)` equals the race of the bytes about to be written. That race comes from the start-list look-up by race name. After a rename, two camera files can give the same race number, round and heat, so heat 2 sees heat 1's file as its own and replaces it. The bytes alone cannot tell the two apart.

The caller, `ResultFlow`, already keeps per-camera-file memory, so it can remember which *.lif each camera file last wrote. I add that record to `ResultInputs` as a map from *.lif name to camera file name. `chooseLifTarget` takes the inputs and, for each candidate name, looks the name up without regard to case, because Windows names are case-insensitive and the test uses a lowercase key. If a writer is known, ownership means that writer equals this camera file's name. That name is `inputs.clName`, or the file name of `clPath` when `clName` is empty. If no writer is known, the old comparison by race still decides, which is right for files whose origin the caller does not know. A known writer must win in both directions. It keeps heat 2 off heat 1's file, and it keeps heat 2 on its own "(2)" file even after its race number changes. The "another race" note for the usual name still describes the race found in the existing file.

The caller has to fill the map before each conversion and record the written file name after each conversion. It also has to keep that name when the result is unchanged or the file was converted by hand. A test should pin down three cases: an unknown writer falls back to the race number, a known foreign writer pushes heat 2 to "(2)" and leaves heat 1's bytes intact, and its own remembered file is reused despite a new race number.